Opening a large file pushes memory use well above what the editor's own copy of the text needs. The piecewise decoding path was meant to keep the peak down, but its default piece size is so large that its working buffer still adds noticeably to the peak. Keep that overhead small.

RecognizeAndDecodeInto hands decoded text to a DecodeReceiver in pieces of roughly pieceBytes of the file. It cuts only where no character or CR LF pair can straddle the cut, and decodes JIS and slow-walk EUC-JP whole. The default pieceBytes is 4 MiB. Each piece's decoding buffer is sized at three bytes per input byte, so a 4 MiB piece means about 12 MiB of transient buffer. That buffer sits on top of the editor's own copy of the text at the worst moment. Streaming was supposed to avoid exactly that kind of spike.

I am lowering the default to 256 KiB, which brings the buffer down to about 768 KiB. I'm also writing the three-bytes-per-byte sizing into the header comment so nobody raises the default again without seeing what it costs. This is simpler than restructuring the buffer. More pieces means more receiver calls. That overhead should be small, but I still need to check that the receiver copes with many small chunks. Callers that pass their own pieceBytes are unaffected.

The cut rules now run far more often, so a test should decode a multi-megabyte file with the default piece size. It should mix multibyte text and CR LF pairs near the 256 KiB boundaries and check that the concatenated output matches what RecognizeAndDecode produces.